When rich text containing an image is pasted into the message input and sent, the image arrives without its bytes. Pasted images have no picture data of their own; the document only holds them as loaded resources, so the outgoing message carries an empty, unrecognisable picture. Such pasted images should be sent as real pictures, in a format the receiver can recognise.

In ContentFromSelection, each image format becomes a picture run. Its data is read only from PictureDataProperty, and its kind is taken from DetectPictureKind on those bytes. Images we insert ourselves carry that property. An image that comes in through pasted rich text only has a name, and the pixels live in the QTextDocument's resource cache under that name. So the data comes out empty and the kind is probably unknown. The fallback is to ask the document for the ImageResource at QUrl(image.name()) when the property is empty. The resource may be stored as a QImage or as a QPixmap, so I try both. The result is encoded to PNG through a QBuffer, and an empty array is returned if nothing loads. PNG is a neutral choice because the original encoding is gone and DetectPictureKind already recognises it. Images that do have stored data keep using it unchanged. I need a QPixmap include for the conversion.

The test adds a small red QImage as a resource named "pasted.png" and inserts it by name. It then reads back the rich form and expects exactly one picture of kind Png. The plain-text form should still render the image as "/unknown", since it has no user value.